The link protocol tests leave two behaviours unpinned. The release wait in GetPage should also give up when a clock text of 11 characters or more changes in characters 10 to 11, and report "       No Device", instead of polling the status register many times. A failed GetSlotStatus, for example after a checksum fault, should report both cards as absent rather than leave whatever the caller passed in. The comment on the ready-wait test also misdescribes what that test checks. Without tests, either behaviour could regress unnoticed.

The ready-wait test already runs the link with SteppingHost fast(2), a clock that moves on every reading. It checks that the wait keeps polling until more than 800 polls have passed. Its comment talks about a clock that never moves and about "fewer than 801 polls", which reads as if that test covered a frozen clock. I am rewording it so it says what the code under it exercises: a clock that moves all the time still does not end the ready wait early.

For the release wait, the rule to pin is that a clock text of at least 11 characters ends the wait as soon as characters 10..11 change. I am writing a local LinkHost whose ClockText returns "14:03:27.NN". NN advances once every three calls, so the text is exactly 11 characters and only its tail moves. The TraceBackend status always returns 0x40, which probably means the box never releases. GetPage must return false and set the status text to "       No Device". Keeping statusReads under 10 shows that the clock change, not the poll count, ended the wait. Advancing every third call rather than every call keeps the test from depending on exactly when ClockText is sampled.

For slot status, I am using a TracedEmulator with two pattern cards and setting Faults().checksumXor to 0x02 so the reply fails its check. Both outputs start true, so the test shows that GetSlotStatus clears them on failure rather than leaving them untouched. Whether the current GetSlotStatus already clears them still needs a look. If it does not, it has to be changed along with the test.